The second-thread tail that speeds up range determination only helps when exactly one visible function of x alone is plotted. As soon as a second function is visible, a function gives two-valued points, or the step sweeps families over u and v, the whole walk runs on one thread, so large plots take longer than they need to. The tail should also help in those cases. The range and the raw bounds must come out bit for bit the same as a walk on one thread, and the cache statistics must still count only the walk's own look-ups.

Today CRangeTail::For asks CViewRange::SingleSweep for the one function being swept and gives up if there isn't exactly one. It counts samples as m_nCount[0] + 1, so only x is considered. It requires the term to depend on x and constants only, and it checks that every slot it reads other than x and a is finite. CRangeWalk::JoinTail decides that the walk has reached the tail by comparing m_nIndex[0] with the tail's first sample and requiring the u and v indices to be zero. All of this assumes one function and one running variable, which is why several functions or families never get a tail.

I want to count the samples as the product of m_nCount[i] + 1 over all FUNC_NVARS running variables. The tail should collect every visible function, compiled anew from its text. It should refuse a function that depends on another function or on SLOT_D, because then its values might depend on who computes them. It should locate the split by the walk's linear sample count, m_Vars.m_nSamples, rather than by the x index. That lets the split fall anywhere inside a family, which the plan's TailStart already reasons about in whole samples. I keep TransformsNothing and the MIN_SAMPLES and UINT32_MAX limits, and I still refuse when no function qualifies or the tail would start at zero. I prefer this to splitting per function, as a SingleSweep-style loop would suggest: the walk visits functions term by term within each sample, and one split point keeps the join simple. The tail's box then joins by its corners as before.

There are edge cases to watch. Functions whose definition begins only after the split must start the box from the tail's first point. Two-valued points must widen both coordinates. Overflow to infinity, as in x*1e308*u, has to behave the same on both threads, since the evaluator faults on non-finite values. So does a pole that moves with u, as in 1/(x-u). A v count of zero has to multiply in as one.

Around this, CRangeWalk needs a separate check for whether it has reached the tail, and a way to report its position. CPictureJob must walk only up to the tail's start and then join it, or carry on itself if the tail failed. The tail's destructor should stop its thread when the result is no longer wanted.

In the test file, the comment on the existing single-function test still claims the tail starts at sample 65536; it should say 2/5 of the samples. The new test builds two identical projects, sets counts for x, u and v, and puts a pair of functions in slots that are probably numbered from one, with the matching visibility flags set. One project is walked plainly. On the other it asserts that CRangeTail::For returns a tail, then runs DetermineRange. It compares the options from OPT_XMIN to OPT_YMAX and the four raw bounds with memcmp, so NaN and signed zero count too. It also checks that the first function's cache saw exactly nSamples * 2 / 5 look-ups, the walk's share. The cases cover two plain functions, two-valued points together with undef before the tail, a u/v family, and overflow together with a pole.